Producing the camera report is slower than it should be. The hand-written styled writer copies quoted strings one byte at a time, builds each indent one unit per level, and walks arrays by index, which for this JSON library means a lookup per element. Reports with many cameras or long names pay for this. The writer should do less work per byte and per element. Its output must stay byte-for-byte the same, because tests compare it with the library's own styled writer and parser and other code depends on that exact text.

Today `appendQuoted` goes through every byte of the string. The quote, the backslash and the named control characters get their two-character escapes. Any other byte below 0x20 becomes `\u00` followed by two uppercase hex digits. Everything else, including "/", DEL and UTF-8 bytes, is pushed onto the output one `char` at a time. Most report text needs no escaping, so almost all of the work is single-character appends. `newLine` appends `kIndentUnit` once per depth level. The array branch of `appendValue` uses `value[i]` in a loop. The library stores arrays in a map, so each index is a lookup and not a direct access.

For strings, I'll keep a pointer to the start of the bytes not yet copied and let plain bytes pass with no work. When a byte needs escaping, I append the pending run in one call, write the escape and move the run start past that byte. After the loop I flush whatever run is left. I'll pull the test into a small `needsEscape` predicate: below 0x20, '"' or '\\'. That predicate must cover exactly the bytes the switch handles, or a byte could fall into the `\u00XX` default by mistake. The default escape can then be built as one six-byte block. The cases to get right are an empty string, an escape as the first or last byte, and escapes next to each other, where the run in between is empty. The cast to `unsigned char` has to stay so that high UTF-8 bytes never count as controls.

The indent is only spaces, three per level. So I'll make `kIndentUnit` a `string_view` and append `depth * size` spaces in one call. For arrays I'll use the library's iterators with a `first` flag for the commas. The key order and layout inside each element stay as they are. The report builder can also take one reference to `document[i]` and not index three times.

The randomized test that checks the text against the library writer and parser is the real guard here. It, and the registry test that parses reports, can share one helper for the library reference and the parsing. A test should also include names with quotes, backslashes, control bytes at both ends, DEL and multi-byte UTF-8.